The reminder scheduler thread gets a bundle of individual state pieces copied out of the app state, not the state itself. Setup should hand the scheduler thread the shared app state object directly, so it reads the same live settings the rest of the app uses and no separate bundle has to stay in sync.

Right now setup_app takes a const SchedulerCells reference, captures it by copy into the spawned thread, and scheduler_thread_body passes it to run_reminder_scheduler. That one builds a ReminderScheduler holding cells_. Every state read in pass(), away(), start_pending() and restart_countdowns() goes through those cell pointers: active, restart_timers, reminders, idle_minutes, dnd_until, idle_pause, fullscreen_pause, outside_active. A separate projection of the state means a second type to keep aligned with TivoloState, and each call site has to build it. The test builds it too, with scheduler_cells(*state). I want to pass a std::shared_ptr<TivoloState> end to end and dereference the members through state_->.

The thread entry functions in this file only change their parameter type and move the pointer along. The same holds for the SetupThreadBodies scheduler signature, both setup_app overloads, the lambda in default_thread_bodies, the ReminderScheduler constructor, and the member. The scheduler logic itself stays unchanged. The shared_ptr is copied into the thread lambda, so the state lives as long as the thread does. The setup test should check that the scheduler body receives the very same pointer that was passed in (shell.state), along with the shell.